Format() gets two kinds of numbers wrong today. A negative signed integer printed with "%x" comes out with a minus sign instead of the two's-complement bits of the type the caller passed. A 32-bit float printed with "%s" shows the long digits of its widened double value instead of the short text the float really holds. Both should print what a reader expects: hex in the argument's own width, and the shortest single-precision text. FloatToFixed's documentation should also state its exact rounding and the range it accepts for the decimal count.

FormatArg keeps a variant of int64, uint64, string and double. Every signed integer type is widened to int64, and float is widened to double. After that, nothing knows the original width or that the value was a float. IntegerText calls std::to_chars with base 16 on the signed value, so a negative number comes out as a minus sign and a magnitude. TextOf sends every double through FloatToStr, which gives the shortest text for the double, not for the float it came from.

I will record the lost facts at construction time and leave the storage as it is. The signed constructor stores 8 * sizeof(T) as a bit width, and the float constructor sets a flag. Both have defaults, 64 bits and false, so every other constructor keeps its behaviour. Adding int32 or float alternatives to Storage would also work, but every std::get_if site would need changes, and so would %d and %n. The two small accessors keep that code as it is.

IntegerText and TextOf then need the whole FormatArg instead of just its Storage. The take lambda in FormatList must hand out the argument itself. For a negative value with %x, I cast to uint64 and mask to the recorded width. The mask is applied only when the width is below 64, because shifting by 64 is undefined. Non-negative signed values and unsigned values print as before.

Tests should check the following:
- An int8 of -1 gives "ff", an int32 gives "ffffffff", and an int64 gives sixteen f's.
- Format("%s", 0.1f) gives "0.1", while 0.1 as a double is unchanged.
- FloatToFixed rounds an exact tie to the even digit and clamps the decimal count to 0..100.

Callers that relied on %x, such as the alpha colour text, probably need a look for zero-padding.